The call-reception test refuses each allocation of a page call in turn. It checks only that the page's promise settles once and that no run is left in progress. It never checks what the reply says. A refusal could leave the page with "the command ended without a reply", or some other unrelated text, and the test would still pass. The page needs a truthful answer every time: either the call's own reply, or one that says memory ran out. The test should enforce that for every refused allocation.

For each case, the test loops over `nth`, refusing one allocation per round. It stops once a round refuses nothing new. It asserts `page.settled() == 1` and that `state->busy` is not in progress. Its only look at the content is counting rounds whose envelope equals `kOutOfMemoryEnvelope`, so that at least one refusal reaches the reply. Any other envelope is accepted without question, including `kNoReplyEnvelope`. That is exactly the outcome I want to rule out.

I keep the envelope from the round with `nth` zero as the call's reference reply. Every later round must produce either that same envelope or one that says memory ran out. "Says memory ran out" has more than one form. It can be a failure envelope whose error text is just "out of memory". It can be text that ends with "out of memory" after naming what failed, since failure text is built as context followed by `exception_text`. It can also be whatever the engine's own memory refusal displays. For that last form I build the envelope with `PageReply::envelope(Reply::failure(Error::resource_limit("memory").display()))` instead of hardcoding its wording, so the test follows any change to that text.

For the suffix check I use `kOutOfMemoryText` from support/exception_text.h instead of a literal. That gives the test and production code one shared spelling. The same constant now feeds `exception_text`, the catch in `receive_page_call`, and the compile-time `FixedFailureEnvelope` behind `kOutOfMemoryEnvelope`. The test file therefore includes that header and vocabulary/error.h. The production side has its own fix. `reply_failure` no longer falls back to a second `send("out of memory")`. Instead, the failure text should fall back to "out of memory" if it cannot be built, and the reply sink itself should substitute the fixed envelope when its own envelope cannot be made. That keeps a failed first send from ending as "no reply".

I keep the existing `told_out_of_memory > 0` check as it is, still counting exact matches with `kOutOfMemoryEnvelope`. A separate page-reply test should pin the compile-time envelopes to `PageReply::envelope` of the same failures. Otherwise the fixed texts could drift from real replies, and my equality checks would quietly stop meaning what they say.